The test sources have drifted from the project's formatting style. Include directives are out of order, some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and lambdas passed inline to calls such as db_transaction are laid out in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought exactly into line with the configured style, with no change to what any test does, so future changes to them stay small and reviewable.

Right now the data-store tests, and several sibling test files, are hand-formatted. In this file sys/socket.h is included before netinet/in.h, so the system includes are not sorted. The three-row INSERT in add_three_resources breaks after the opening parenthesis of db.run and lets the string pieces float. The db_transaction calls in TransactionCommitsOrRollsBackAsTheBodySays put the lambda body at the indentation of the statement and close with "}), TransactionResult::...", which the formatter would lay out differently. The text_to_int case table packs many pairs onto long lines, and the GBK value list aligns its trailing comments by hand.

None of this is a bug in the tests. The problem is that whenever someone edits these files with the formatter active, every surrounding line moves too, and a formatting check rejects the file as it stands. The fix is to run the project's formatter over the test files and accept its output, so the files match the configuration exactly.

I deliberately do not hand-tune the layout. For example, the formatter puts the TextNumbers cases one per line here, while in the text-between test it bin-packs the cases into aligned columns, and in the escaping test it packs pairs onto one line ahead of a trailing comment. That looks inconsistent, but fighting it with manual breaks or formatter-off markers would bring back exactly the drift I am removing. The same goes for the deadlock test, where the lambda passed to db_transaction gets pushed out to align under the call, and for the long update string in add, which wraps onto a continuation line. I accept whatever the tool produces.

What has to stay fixed is behaviour. I need to check that no string literal is altered, only re-wrapped. Several literals are GBK byte sequences such as "\xD5\x5C" and "\xBF\x5C' OR '1'='1", and the whole point of those cases is that they stay byte-for-byte identical. Adjacent literals that are split or joined at different points still concatenate to the same text. This matters in the CountVisit site helper, where the formatter reshuffles a long chain of std::string additions with embedded literals across lines, and in the multi-statement SetUp strings in the deployment-account test. Streaming operators like << db.error() must stay attached to their ASSERT, and the expected values in the EXPECT_EQ calls, such as rolled_back, committed and 1054u, must not move to a different argument position.

Other files change the same way: the deployment-account constants get their comments realigned, the member-operations EXPECT_EQ calls are wrapped, and the catalogue and escaping tables are reflowed. I will review each one for the same concerns. Sorting the includes here is safe because netinet/in.h and sys/socket.h do not depend on each other's order on the platforms we target, though that is worth confirming with a build.

No new test is needed, since nothing about what is tested changes. The check is that the suite builds and passes exactly as before, with the same tests and outcomes, and that running the formatter again leaves every file unchanged, so the result is a fixed point of the configured style.